When the peer sends the output stop code, the transfer monitor reports "停止コードの到着後に書いた文字 N 以上" as a lower bound. That bound is currently too high: it includes characters written before the stop code actually came in. The count should include only writes made after receipt, so "以上" stays true.

Today the monitor's count seems to start from the earliest moment the stop code could have arrived, probably the previous read or poll, not from when it was actually received. In the ControllerOutputControlCodes scenario the log shows 2 characters sent before DC3 and 3 by the time DC1 resumes it. So one character went out around the stop, and the monitor reports "1 以上". But that character may have been written before DC3 came in. Because the line promises a minimum, overcounting breaks the promise. Undercounting does not, since the text already says the peer may have received more because the output queue is unknown.

So I'll take the baseline of written characters when the stop code is actually read, and count only writes after that. The transfer code that records this point still needs a look. An exact count isn't possible without seeing the queue, so a conservative count is the right choice. In this test the expectation becomes 0, the comment should describe counting after the stop code came in, and the other log lines stay unchanged.